Stopping a LAN scan on the slot carrier can hang while the worker waits on a module that is slow to answer. The stop command ("~01Z") should go out at once rather than waiting for that exchange to finish. Separately, setting up a run should not race with ring reads.

Right now StopLANQueue takes controlMutex and goes straight into StopMagicScan and StopAIScanLocked. If the worker is in the middle of a command exchange with a module that is slow to reply, the stop waits for that exchange to finish before "~01Z" can be sent. The WorkerSlot is getting a RequestStop that clears the run flag and signals the wake descriptor without joining, so any wait in progress ends immediately. I call it first in StopLANQueue, and the existing stop path still ends and joins the worker afterwards. RequestStop does nothing on the worker's own thread or when there is no worker, so the cases where StopLANQueue runs without a live worker are covered. HighSpeedModel gets the same treatment.

Also, StartWorkerLocked assigns run_ directly, but ring reads use run_ under readMutex. I switch it to SetRun, which takes readMutex so a concurrent read never sees half a run. A test should hold the module's reply back and check that "~01Z" still goes out promptly.